The tree is not consistently formatted. Trailing comments in struct and constant blocks sit at uneven columns, and some signatures and calls run past the line-length limit while others are wrapped by hand in different styles. This makes the code harder to read and leaves whitespace noise in every later diff. The sources should match what the project's formatter produces, with no change in behaviour.

In this header, FsFileStat's optional fields carry trailing comments (APFS only, HFS+ only, the resource fork note), but they are padded with one space too few to match the formatter. In FsVolumeInfo the name, symlink_count, total_blocks, free_blocks, version and is_hfsx comments are padded too far. The formatter aligns a run of trailing comments to the longest line plus two spaces, so each block should get a single comment column. The neighbouring files have the same drift: the B-tree flag constants, catalog masks, and over-long signatures such as read_block and compare_fs_header. That is why I am treating this as a pass across the whole tree rather than a fix to one file.

Only whitespace and line breaks change. No field, type, default, comment text or namespace is touched, so the struct layouts and all behaviour stay the same. I am not hand-aligning, because the next formatter run would just undo it. Running the formatter keeps the result reproducible. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in the tree should now report nothing to fix.